"Wareneingang PLUS" in the MDE menu isn't usable. When a user without the mode's rights logs on through it, they only get a "not built yet" message and land back in the menu. The log-on should lead straight into the goods-receipt workflow so receipts can be captured. Workflows that really aren't built should keep reporting that and leave the menu usable.

Today the menu table has no start state for the "Wareneingang PLUS" entry. So WorkflowStarten throws the not-implemented error, and the test rechteUndNichtGebaut checks that this message mentions "Wareneingang PLUS" after anna logs on. I am giving the entry TQIV_State_WEPlus_ScanSatzSuche as its start state. Before ChangeState, the menu records the logged-on employee for the scan records via DM_Torvik->MitaGepNr_4_WEPLus_Setzen. The receipt's working data lives in a new WEPlus block in the data carrier. Its ReturnToState is null by default, which means the order entry.

The test now has to describe what really happens. anna has no receipt to resume, so after the log-on the current state should be TQIV_State_WEPlus_EingabeAuftragsNr. Pressing btnZurueckClick there should bring her back to TState_Menue with the button panel visible. The comment above the test needs the same rewording. The "not built yet" path is still covered by the rest of the test, which I should check still targets a mode without a start state. The resume branch, where a receipt is already in progress, probably deserves its own test.